On Linux, snowmere only talks to X11. On a Wayland session it either needs XWayland or does not run at all, and there is no way to use the scene as a live desktop background. The program should use a running Wayland compositor by default. The user should be able to force X11 or Wayland with `--x11` or `--wayland`, and get a `--wallpaper` option that draws the scene behind the desktop on every output. The preview and XScreenSaver modes still embed into X windows and must stay on X11. Help text should document all of this.

ParseLaunch already strips nothing for the display system. When ShellExtensions is on, it looks for `--window` and then applies the mode rule to whatever arguments remain. If I added `--x11` or `--wayland` as ordinary options, `snowmere --wayland` would stop looking like a bare invocation and would no longer fall into interactive mode. So I take both names out of Args before any mode decision. I set L.Backend from them as they go past, so the last one given wins, which matches the header's promise. Then I swap the filtered list back into Args, so later checks see only the real arguments.

`--wallpaper` is checked next, before `--window`. It sets View.Wallpaper, forces TRunMode::ScreenSaver, keeps the remaining Args and returns. Treating it as a screen saver start reuses the existing non-interactive path. In main, the wallpaper case has to skip the "an interactive instance is running, show nothing" check, because a wallpaper must keep running alongside a normal window. Choosing between Wayland and X11 belongs in a separate OpenDisplay in main, not in the parser. That function also rejects combinations that cannot work: wallpaper with X11, and Wayland with the preview or embedded modes. It exits with status 2 for those and 1 when the display cannot be used.

UsageText needs entries for the three options and for WAYLAND_DISPLAY in the environment section. Tests should cover these cases. `--wayland` on its own gives Interactive mode with Backend set to Wayland. `--x11 --wayland` gives Wayland, and the reverse order gives X11. `--wallpaper` combined with `--window` gives ScreenSaver with Wallpaper set, since the wallpaper check runs first. The backend flags must never show up in L.Args.